The test helper that opens a platform menu and dismisses it can hang or misbehave when the menu is slow to appear. The closer gives up too early or waits the wrong way. Dismissal should keep working no matter how late the menu shows, so tests stay reliable.

Right now dismissingTheMenu starts a thread that calls waitForPopupMenu once and then EndMenu. If that wait ends before the menu is actually up, probably through a timeout or by catching an earlier window, EndMenu fires at nothing. The menu then stays open and open() never returns, so the test hangs. One wait followed by one EndMenu bets on timing that the test does not control.

I'll have the closer loop until the menu's modal loop has really returned. An std::atomic<bool> gets set right after open() comes back. The closer polls waitForPopupMenu(50) and calls EndMenu whenever it finds a menu. Raising the timeout would not help, because a slow machine could still miss it. Stopping on the returned flag ties the loop to the real outcome. The loop may call EndMenu again if a menu is still briefly found, which should be harmless. I need to check that waitForPopupMenu takes a timeout and returns nullptr when it finds nothing, and I need the <atomic> include. A test should show that the helper returns even when the menu appears late.